A unit's looping work hum is tracked by a play handle, but the handle only names a sound and a voice. A sound's voices are reused in turn, so once five builders share a four-voice hum, the fifth takes the first one's voice. When the first builder dies, stopping its hum silences the fifth builder's hum instead. A handle passed for the wrong sound can also stop some other sound's voice. A handle should stop only the play it was returned for. If that play is already over, or the handle belongs to another sound, stopping it should do nothing.

Today a play handle is the sound index times SOUND_HANDLE_FACTOR, which is 1000, plus the voice that plays. StopSound and IsPlaying turn the handle back into a voice with handle % SOUND_HANDLE_FACTOR. The index inside the handle is never compared with the index passed in. CSound::Play takes buffers_[nextBuffer_] and moves the cursor on round-robin. So once a sound has wrapped its voices, an old handle points at whatever play holds that voice now. For a looping hum, the newest builder gets cut off. Because the index is ignored, a handle from one sound also reaches into another.

The handle has to name a play, not just a voice. I'll have CSound count, per voice, how many plays that voice has started. I'll expose the count through a VoicePlays accessor, bounded by bufferCount_ and SOUND_MAX_BUFFERS. The handle then encodes three things: the voice in the low part (modulo SOUND_MAX_BUFFERS), the voice's play count (wrapping) times SOUND_MAX_BUFFERS above it, and the sound index times the factor on top.

SoundManager gets a private MakeHandle to build handles. It also gets VoiceOf, which returns the voice for a live handle, -1 for -1, and -2 for a handle whose sound index doesn't match or whose generation no longer equals the voice's current count. StopSound and IsPlaying then act only when VoiceOf gives a real voice.

I could instead keep a table of live handles inside SoundManager, or store the last issued handle per voice. Both put bookkeeping beside the voice that already owns the truth. A counter that lives on CSound's voices, and that moves only when that voice actually starts, is simpler to keep honest.

Edge cases need care. The count should rise only when buffer->Play succeeds. A failed start leaves the voice with the play it had, and that play's handle should stay valid. With the factor at 1000 there would be very little room for generations. I'll raise SOUND_HANDLE_FACTOR to 1 << 24. A static_assert will check that MAX_SOUNDS times the factor still fits an int; that needs <climits>. Generations wrap modulo SOUND_HANDLE_FACTOR / SOUND_MAX_BUFFERS. A handle kept through that many plays of one voice could match again, which seems far beyond any real case. The decoding uses unsigned arithmetic, so a count of zero minus one just wraps rather than going negative. Any negative handle other than -1 goes straight to -2.

Other things have to follow. Existing tests hard-code 1000, and they assume a voice's second play returns the same handle as its first. Those expectations change: the first voice's second play of "tone" becomes SOUND_MAX_BUFFERS, the next one SOUND_MAX_BUFFERS + 1, and "short" becomes SOUND_HANDLE_FACTOR. The header comments describing handles and StopSound need rewording. Callers that divide a handle by the factor to recover the index still work. Anything else doing arithmetic on handles probably needs a look.

The new test should load a four-voice looping sound and start five plays. It should check that stopping the first handle leaves the fifth humming with all four voices still playing. Then it should play sixteen more times, so the fifth's voice cycles four more times, and check that the kept fifth handle stops nothing. It should then start "tone" on sound 0 and check that stopping sound 0 with the beam's latest handle leaves tone playing. Finally, the beam's own latest handle should stop exactly one voice. The task-step test should add a row with four extra builders and expect only the killed unit's beam and hum to end.